Copying a vector-output backend (PostScript, CGM, HPGL) needs a hand-written copy constructor and assignment in each subclass. Each one restates the rule that a copy writes to standard output and assignment keeps its own stream. This is repetitive, and every new setting has to be copied by hand. The stream-ownership rule should live in one place, so that backends copy all their settings without listing them.

SoVectorOutput deletes its copy operations today, so each backend copies by hand. SoPSVectorOutput's constructor builds a fresh base and copies colored_, level_ and numericAccuracyFactor_. Its operator= copies those fields and leaves file_ alone, so one stream is never closed twice. SoCGMVectorOutput does the same with binary_, version_ and indexed_. I think the cleaner home for the stream rule is the base class. I give SoVectorOutput a protected copy constructor that delegates to the default one (file_ = stdout) and a protected operator= that does nothing. Then each backend can default its own copy operations, and the member-wise copy picks up every setting.

The operations stay protected, so slicing copies through the base class don't compile. The hand-written PS and CGM definitions go away, the headers switch to = default, and HPGL probably drops its own definitions too. Tests should check three things. A copy of an object writing to a file ends up on stdout with its settings intact. Assignment keeps the target's stream. Destroying both objects closes the file only once.